Programs that do not fit the existing numeric fast path always fall back to the general tree evaluator, even when numeric code is enabled and they are made of simple statements. This is slow for frequently run programs. They should take a faster compiled path when possible, and results, evaluation counts, limits and nesting behaviour must stay exactly as before.

Today RunProgram in ProgramRunner has two outcomes. Either a numeric code object runs, adding its count to evaluationCount_ and returning result.Text(), or it calls Evaluate<false>(tree_). So every statement-style program pays the full tree-walking cost on every run. I want a second compiled form, built lazily the first time from tree_ and rpbTree_ and cached, that is tried before the tree evaluator. It should only be used when useNumericCode_ is set and tree_ and store_ exist. If the build yields nothing, or running it would push evaluationNesting_ past kMaxEvaluationNesting, I fall back to the tree evaluator so nesting limits behave exactly as they do now.

The compiled run gets a budget of countCeiling_ minus evaluationCount_. If it stops early I fall back without adding any count, and the tree evaluator then reproduces the exact stopping behaviour. When the ceiling equals limitCeiling_, the stop is a real limit rather than a watch point and will probably happen again. In that case I mark the code as cut so later runs skip it. Rebuilding the code, or resetting that flag, probably has to happen wherever tree_ changes, and that still needs a look. Tests should check that results and evaluationCount_ match the tree path, including runs that hit the limit and runs that are deeply nested.